Comparing design variants from the command line is slow today. To find, say, the shortest front pile that passes every design check, I have to edit the project, run the checks, and repeat by hand. I want a `study` subcommand. It takes a project file, a parameter (`--param length`) and a range (`--from`, `--to`, `--step`). It prints one result line per variant and ends with the smallest value that passes everything, or says that none does. With `--csv` it also writes a spreadsheet-friendly table. Bad arguments must be refused with exit code 2, and the project file must never be modified.

The CLI test class already drives the tool through the `cli` helper and checks the `status`, `out` and `err` fields of the returned `Run`. I am adding a `study` slot next to the existing ones such as `storedDerivedValuesNotTrusted`. The command's behaviour only has a useful test if the right answer is known in advance. So I need a project where the smallest passing length is obvious without running the engine.

For that I am putting a `rockSocketProject` fixture into the shared engine test support header, so the CLI tests can include it. The sliding mass is 10.5 m deep and sits on very strong rock with a large round section. The thrust is modest and the displacement limits are lenient. A pile that ends above the sliding surface is rejected by the input check, and anything longer passes. A length sweep from 8 by 1 should therefore conclude "最小满足值：桩长 = 11 m". This is better than reusing the default project, where the answer would depend on engine detail and drift whenever calculations change.

The edge cases of the range drive most of the assertions. With `--to 13.5` and step 1, the sweep must stop at 13 and not round up or overshoot. That gives six variant lines plus the conclusion, seven lines in total. A variant that fails the input check must not abort the study. It gets its own line, "桩长 = 8 m：计算失败，桩底高于滑面", and the later variants still run and report, for example "桩长 = 13 m：抗滑桩 |M|max ". A sweep of 6, 7.5 and 9 never reaches the sliding surface. The study still ran, so it exits 0, and its last line reads "没有满足全部验算的取值".

The CSV output targets spreadsheet users on Windows. I expect a UTF-8 BOM, a header beginning "桩长(m),|M|max(kN·m),", and CRLF line endings. Counting seven CRLFs (header plus six rows) pins both the row count and the line ending at once.

Argument validation must finish before any computation, so a bad call prints nothing to stdout, explains the problem on stderr, and exits 2. I cover a zero step, an unknown parameter name, an out-of-range `--to 61`, a non-numeric `--from`, and `--pile back`. The fixture has only a front pile, so the back pile is probably refused for that reason. A bare `study file` without a parameter also exits 2. The exact bounds live in the implementation and still need a look there.

Finally, the study builds its variants in memory and must never write the project back, not even after a failed run. I read the file's bytes before the failing calls and compare them afterwards. That makes any accidental save a visible test failure and not a silent edit of the user's project.